Views can still be built with a bare std::make_shared, which skips the setup that only runs when a view is made through its create() path. Refresh headers and footers should always come out fully built, with subviews and action wired, however they are obtained.

Today RefreshComponent's makeWithAction and makeWithTarget build the strip with std::make_shared<Strip>() and then set the action or target. Across the UI code, views are moving to protected constructors plus a create() entry point, and their setup moves into initialize(). RefreshHeader now builds its state and time labels, arrow and spinner there, and RefreshFooter builds its button there; both call RefreshComponent::initialize() first. A plain make_shared no longer reaches that code, and it cannot call a protected constructor anyway. So both factories have to go through Strip::create(). I also give RefreshComponent a protected defaulted constructor, so the base is only built as part of a subclass.

I still need to check that RefreshHeader and RefreshFooter each expose create(), probably through the same macro the other views use. A test should make a header and a footer through the factories and check that the subviews exist and that the action or target is set.